When two apps both claim a leftover, the uninstaller gives it to neither. A folder like com.acme.editor-calculator matches Acme Editor by its identifier and Calculator by the last word of its identifier, so it is left out of Acme's list. Removing Acme leaves it behind, and it then shows up as Calculator's. Such an item should go to the app whose name matches more of it, so that uninstalling that app clears it. Uninstalling should also check each path again against the current home before moving it, not trust what the earlier scan found.

Today discovery drops any leftover that more than one app claims. The fake home in these tests has a folder named com.acme.editor-calculator. Acme Editor matches it through its reverse-DNS identifier. Calculator matches it through its identifier's last word, "Calculator", which is four characters or more, in a name holding "com". Both claims stand, so the item belongs to neither app. Acme's leftovers are only com.acme.Editor and com.acme.Editor.conf. Once Acme is gone, the item is Calculator's alone, and Calculator's leftover count rises to two. That is the wrong way round. The name plainly belongs to the Acme vendor namespace, and the user uninstalling Acme Editor expects it to go.

My fix is to settle a shared claim by the longer match. The identifier com.acme.Editor covers far more of the name than the single word "calculator", so Acme wins. I prefer this to the other choices the code suggests. Keeping items out of every list hides exactly the clutter this tool exists to clear. Listing the item under both apps would let one uninstall take files the other app still uses. Protected items stay out of every list as before.

The second need is that uninstall acts on a snapshot. Between scan and move, the home can change. A folder can become a link, a new program or launcher can appear, or a setting can change so that an item now belongs to another app. So uninstall needs the AppSources again and has to recheck each path just before the move. That is why it gains a sources parameter. The rule in the header is that scan offers only what would pass that same check. A bundle that would fail it is treated as a system app, and a support item that would fail it is nobody's leftover and no orphan. The result then probably has to report what it refused as well as what it trashed and what failed. The view tests suggest the result type is renamed and gains a refused field, which is worth confirming in the header.

Other parts change with this. Every call to AppUninstaller::uninstall in these tests now passes fakeHome.sources(). AppSources gains a userFolders list, the user's named folders such as documents and pictures, which are never moved and never count as a root. In EmptyHomeGivesNothing I will spell out userFolders, entries and installedNames in the designated initializer, so no field is left silently unset. supportRootsFor now takes the XDG folders and the user folders. That call site passes only the home, which still works with the defaults.

Leftovers are sorted largest first, and the new item lands in the middle. The support file whose size is 1,000 bytes moves from index 1 to index 2. The uninstall paths grow from four to five: bundle, launcher and three leftovers. The bundle stays first, and when it cannot be moved nothing else is tried. A system app is still never touched, and Calculator should trigger no trash call at all.

The tests should pin down several things. Acme's leftovers must be exactly those three names in that order, with the first of kind "Cache". Uninstall must move exactly the five paths when the real fake Trash is used. After Acme is gone, Calculator's leftovers must be exactly org.gnome.Calculator. A count alone is not enough, because it would not catch the shared item drifting to Calculator. The broader cases, such as links swapped in before the move, the shared bin folder and vendor folders, belong in the new trap-home test file.